If the database server goes away while an export is running, after the export has logged on but before it has written its file, we have no guarantee about what the user is left with. The export should fail cleanly. It should exit with code 2 and print an error that contains "失敗しました". It should leave no output file and no stray temporary files in the target directory. The data set must not stay locked or be marked damaged, so that after a server restart the next export of the same folder succeeds. Otherwise one server crash can block a user's data.

The ServerInstallationTest fixture can already initialise and start a server, read its place, open the system database and run rendo commands with an operator logon. Every export it runs, though, completes against a healthy server. Nothing pins down what happens when the server vanishes mid-run. The export path probably touches DATALIST (DATALOCK, DATA_STATUS) and the output file around the point where it talks to the server. A failure there could leave a half-written file, a lock that is never released, or a damaged mark. I need to look at the exporter itself: whether it writes to a temporary file and renames it, whether it releases the lock on a lost connection, and whether its catch path maps this failure to exit code 2 with the failure message.

The hard part is hitting the window reliably. Killing the server at a random moment mostly lands before the logon or after the file is done. So I start the export as a background process and poll until LoggedOnOperators reports an operator, or until the exporter has ended. Then I read firebird.pid under the server root and send SIGSTOP to freeze the server. While it is frozen I check that the exporter is still running and that the output file does not exist yet. Only then do I SIGKILL it, and send SIGCONT as well.

To check "still running" I use waitid with WNOHANG and WNOWAIT. That way the child is not reaped and Wait can still collect its exit code afterwards. Injecting a fault hook into the exporter would be more deterministic. But it would test an artificial path rather than a real server that goes away, so I prefer the freeze-and-kill approach with retries.

Several edge cases follow from the race. If a round misses the window, the export may already have written its file. In that case I unlink the file, stop and restart the server, and try again, for up to 20 rounds. If no round catches it, the test fails saying so. The fixture's own connection to the system database has to be force-closed, but only after the server is dead, because a frozen server would keep that close waiting. Each round ends with "server stop" and "server start" on the installation, so the next round and the final checks see a fresh server.

Once a round has caught the window, I assert exit code 2, the "失敗しました" text in stderr, no output file, and an empty output directory. The last check catches leftover temporary files as well as the final name.

Afterwards the test reopens the system database and reads DATALOCK and DATA_STATUS for the folder. It uses a read_committed, nowait transaction, so a lingering lock shows up as a failure rather than a hang, and it expects both values to be 0. A fresh export to the same path must then exit 0 and produce the file. The test needs chrono, csignal, sys/wait and thread. It also relies on helpers such as StartProcess, TStartedProcess, ThroughEnvFile, RendoPath and LoggedOnOperators in the test support code, which probably have to be added or extended alongside the exporter fix.